The daily transfer limit is checked by summing every executed transfer of the source account for that day. That cost grows with each transfer the account makes. The day's executed sum should be a single lookup. Existing history must still count, and the limit must still hold both at the check and at execution.

Today daySum runs a sum over transfers for the account and date, filtered on result_code '0000'. An index from an earlier migration covers that query, but the work still scales with the number of the day's transfers. I'll add schema version 14 with a transfer_day_totals table keyed by (from_account, transfer_date). The migration fills it by grouping the existing executed transfers, so accounts that have already sent money today keep their sum. Keeping a running total seems better than more index tuning, because the read becomes a single primary-key lookup. daySum then returns the stored total, or 0 when there is no row.

The cost is that every place that records a "0000" transfer must also add to the total, in the same transaction. recordResult does this through an upsert helper, and so does the demo data seeding. Other writers of executed transfers probably need a look. A test should pin down several things. Only executed transfers count, and a refused execution adds nothing. The limit holds exactly at 50,000,000 won and refuses one won past it. Each account keeps its own day. An early check is still refused at execution once the sum has grown.